A download that no recorded decision explains, such as the context menu's "Download Linked File" on an outside link, is handed over carrying another, unrelated fresh decision. Each download should match only a decision made for its own URL. Otherwise it should be handed over bare, with just its URL.

Today `take` looks for the recorded decision whose URL matches the download. When none matches, it falls back to the oldest fresh decision. WebKitGTK names no frame for a download. So when WebKit downloads something on its own, like an allowed link with a download attribute or "Download Linked File", the fallback picks up whatever decision happens to be pending. An outside URL can then inherit a page link's decision, along with its source frame and its intent to download. That fallback is the cause, so I drop it. Matching stays keyed on the URL alone: the request's URL, or for a response the response's URL. When several decisions exist for one URL, the newest fresh one wins.

A test should record an action and an attachment response, then take foreign URLs within a second. One of them has the same path on another port. Each should come back as a bare `NavigationAction` with that URL. An absent URL should give an empty action. Afterwards the owned URLs should still find their decisions, newest first. The header comment needs rewriting to match the new rule.